When a line is added to an entry's buffer, the screen has no way to learn the serial (`sn`) the database gave that line. To show the new line it has to read the whole buffer back. Adding a line should report the serial it was given, so that the caller can show or address that line straight away without a reread. This matters most on long entries.

Today `insertLine` binds the buffer row, runs the insert and returns nothing. The four wrappers, Insert_TempEntity_Debit/Credit and Insert_TempEntity2_Debit/Credit, return nothing as well. `EntryRegistration::addLine` picks one of those four with an if/else holding a ternary in each branch, so the serial assigned by the table is lost. The simplest fix is for `insertLine` to return `q.lastInsertId()` cast to int once `exec()` has run. I will keep the four existing wrappers exactly as they are, so other callers are unaffected. I will also add a table-level entry point for each buffer that takes the side as a bool and returns the serial. That lets `addLine` collapse its branching into a single return and pass the serial back to its own callers, which probably lets the screen append the row locally.

`addLine` changes to return int, and its header needs to declare the new pair of functions. I should check that `lastInsertId` really yields the autoincrement `sn` on the backend in use, because an int cast of a missing id would give a meaningless serial. A test should pin down that the returned serial matches the `sn` of the row now in the buffer, for both buffers and for both sides.